Building the project with a stricter warning set produces a pile of warnings. These come from the envelope layout structures whenever a layout is written out with only some of its fields named, and from several test files. The warnings bury the ones that matter and block treating warnings as errors. The build should be clean under those warnings, and printing and test behaviour should stay exactly as it is.

The envelope layout types are plain aggregates compared with defaulted operator==. EnvelopeBlock, EnvelopeFace and EnvelopeLayout mix scalar members that already have default member initializers (left, top, color, alignment, edge) with class-type members that have none: the optional font, flap, stamp and face, the QStringList of lines, and the vectors of guides, placeholders and blocks. When code or tests build these with designated or partial aggregate initialization and leave those members out, the compiler probably reports them under missing-field-initializers, even though they value-initialize to empty anyway. I'll give each of them an explicit empty brace initializer. That keeps the aggregate and its semantics, since an empty optional, list or vector is what an omitted field already becomes. The other route is to name every field at every construction site, which is noisier and fragile each time a member is added. Equality and the meaning of "no font" stay unchanged.

The same cleanup reaches the tests. A single-statement if wrapping an EXPECT_* macro trips dangling-else warnings, because gtest's macros expand to an if/else, so those bodies need braces. The local PrintTo overloads for QString in two test files probably trigger unused-function warnings and can go, but I still need to check that failure messages involving QString stay readable without them. No new test is needed; the existing suites should pass unchanged, and the build should be free of these warnings.